The main window always opens centred at its default size, ignoring where the clerk last put it and how they sized it. It should come back at the size and place it had when it was last closed. On a first start it should fit on the screen.

Today the main form's constructor centres itself on the screen's available geometry, and nothing is remembered between starts. I want to save the window geometry when it closes and restore it the first time it is shown. If nothing is saved, or the restore is refused, it should fall back to fitting and centring on the screen. Saving belongs in closeEvent, after the roster check has let the close go ahead. Restoring belongs in showEvent, guarded to run once, rather than in the constructor, because restoreGeometry and screen fitting behave better once the widget is being shown. The geometry goes through the settings store, base64-encoded so that it fits in a text value.

That store writes to a real ini file. So the shared test fixture must point the settings path into its temporary folder while a test runs, and clear it again in the destructor, just as it already does for the app and user-data directories. Otherwise tests would read the developer's settings or leave saved state behind. A test should open the form, check that it fits on screen, then resize and move it and close it. A second form should then come back with exactly the same geometry. The test should skip when the screen is smaller than 1024 × 768.